A control's help is reachable only by right-clicking it with the mouse. A keyboard-only user cannot get at it. Pressing the Menu key, or Shift+F10, on a focused control should raise the same right-click help event, as desktops do for context menus. F10 alone and ordinary keys must not trigger it.

Right now EventHub::eventFilter reacts only to QEvent::ContextMenu on watched objects. It looks the object up in contextTargets and dispatches EVENT_RIGHT_CLICK to the matching control. Qt may already turn some keyboard presses into context-menu events, but I don't want to rely on that, since it depends on platform and widget. My plan is to have the filter also accept a KeyPress that is either Qt::Key_Menu or Qt::Key_F10 with exactly Qt::ShiftModifier. Everything else stays on the existing path, so the dispatch and lookup stay shared. I compare the modifiers for equality rather than testing a bit, so Ctrl+Shift+F10 does not count. The filter needs the QKeyEvent header.

The keypress has to land on an object registered in contextTargets. For a composite control like PARM_ALARM_HIGH, the focused child is probably the edit, so the test sends the key to editOf(alarm). For LOGSET_INTERVAL it sends the key to the control widget itself. The test should confirm that each help key produces exactly one right-click. It should also confirm that plain F10 and a digit key add none, which guards both the modifier check and the key check.